Opening a LAS file from the File menu goes wrong when the file cannot be read properly. If the disk fails part way through, what was read before the failure can be taken as the whole file. If the path is a named pipe that nobody writes to, the open can wait forever. Both cases should be refused like any other bad file. The file that was already open must stay open. The first message box should say why, either with the line the read stopped at or by saying the file is not a regular file, and the program must never wait for a writer.

RefusedOpensKeepThePreviousFile opens a known-good file and then runs a table of refused opens through OpenThroughMenu: wrapped files, a file missing VERS and a path that does not exist. For each one it checks only the last message box: its caption, its text (the fixed text followed by the path) and that it has the error icon. None of these cases involves a read that fails part way or a path that is not a regular file. The reader-level tests elsewhere now expect CStdioFile to throw a CFileException on a failed read and the LAS reader to report a critical reason. This test should pin the same behaviour from the user's side: nothing half-read gets loaded, and the boxes say so.

I am adding two cases. The first is a file I write into the test folder: a small LAS header followed by 20,000 one-value rows, long enough to run well past 64 KB. Its reads are made to fail with EIO from byte 65,536 on. The second is a named pipe in the same folder that nobody writes to. Setting the file to zero bytes is no substitute for the first case, because a short file only tests an early end. It cannot tell a failed read apart from end of file, and telling those apart is the point.

I add a fault kind and an expected reason to Case, with defaults, so the existing rows stay as they are. Each fault lives in a std::optional that is set up only for its own case. It is made just before OpenThroughMenu and torn down when that loop pass ends, so one case's fault cannot reach the next or the original file.

For the pipe case, fifo->Done() must still be false after the open returns, which shows the open did not block waiting for a writer. When a case has a reason, there must be exactly two boxes. The first has the caption "Error reading file" and text starting with "Failed to parse the LAS file:\n" followed by the reason. For the failing disk the reason is "\nCritical: Line 12770 could not be read: Input/output error", the line that holds byte 65,536. For the pipe it is "\nCritical: The file is not a regular file". The second box is the usual "Failed to open LAS File" with the path, and all the existing checks still apply. I match the first box with starts_with so that anything the parser adds after the reason does not break the test.

The production side probably needs a read error passed up from the file layer as a line-numbered critical message, and a check that the path is a regular file before opening it for reading, so that opening a pipe cannot block. I still need to check how the document's open path turns a parse failure into these two boxes, and whether the status text and section count stay as they were for these new cases too.